The date-name tests that read de_DE from a private locale folder change LOCPATH and LC_ALL inside the test process itself. They restore the old values afterwards, but the C library keeps its own allocations for LOCPATH that it never frees. Those leak and stay for the rest of the run, and later tests in the same binary may see leftover locale state. Each lookup should run in isolation so the test process's environment and memory are left untouched. The tests should still report the same month and day names as before, so the assertions keep working unchanged.

Right now `NamesFor` builds two `ScopedEnv` guards, one for LOCPATH pointing at `Folder.Root()` and one for LC_ALL set to the locale. It calls `lvplatform::UserDateNames()` and lets the destructors put the previous values back or unset them. The environment is restored, but the process isn't. Once LOCPATH is set and the locale is loaded, the C library allocates memory it never releases. A leak checker will report that against the test binary, and locale data loaded from the private folder may persist after the folder is gone.

I can't make the C library free that memory, and adding a suppression file only hides it. The cleanest fix is to do the lookup in a forked child. The child sets LOCPATH and LC_ALL, calls `UserDateNames`, writes the results over a pipe and exits with `_exit`. Its environment changes and the library's allocations end with it. That makes `ScopedEnv` unnecessary, so I'll drop it. `NamesFor` keeps its signature and just forwards to a helper, so the tests themselves don't change.

For the wire format, newline-separated text is enough. I send the 12 short months, the 12 long months, the 7 short days and the 7 long days in that order, and the parent reads them back in the same order with `getline`. This assumes no name contains a newline, which holds for locale month and day names. Unlike `exit`, `_exit` in the child skips static destructors and gtest teardown, so the child doesn't run test-framework cleanup twice. The child ignores the return value of `write`, and the parent reads until EOF and then reaps the child with `waitpid`. If the child crashes, the parent gets empty or short text and returns names that are empty from wherever the text runs out. The test assertions then fail, which is the right signal. I should add `<sstream>`, `<sys/wait.h>` and `<unistd.h>`. `std::runtime_error` probably already arrives through another header, but I should check that `<stdexcept>` is covered. Forking a test process that may have threads is only acceptable because the child does little before `_exit`. The locale loading in `UserDateNames` should be fine there.

The existing assertions keep their meaning. Each test compiles de_DE in one character set and checks the names `NamesFor` returns, which now come from the child. What those tests should still pin down is that the names arrive intact across the pipe, in order, with multibyte characters such as März preserved. They should also show that the parent's LOCPATH and LC_ALL are unchanged after the call.